Building the library list reply keeps every library's record as its own finished piece of JSON until the whole scan is done, and only then joins them. With large libraries this holds a second full copy of the reply in memory for no benefit. Each record should go into the reply as soon as every record before it is ready. The reply must stay byte for byte what it is today: records in path order, with the same text and escaping. The test should check that exactly, using long libraries and texts that need escaping.

Today the scan has a variant, scan_libraries_written, that gives back a WrittenListing: for each file a WrittenRecord with its path and its JSON (or the writer's error), and the reply is joined from those afterwards. I want to replace it with a scan that returns the finished reply. Each record is still written on the worker that loaded its file, but it is copied into the reply once every earlier record is done, so finished records are not held apart. The result is nested: the outer error is the scan's, and the inner one is the writer's error for the first record in reply order that cannot be written. library_list_answer probably needs moving onto it, and other callers of the old types still need a look.

The existing test in KeepsPathOrderAcrossWorkers only parses the reply with nlohmann and compares paths. Streaming makes byte-level mistakes more likely, such as a missing or doubled comma, a record copied twice, or escaping that differs. So I add a helper that writes the expected reply from the listing's own records with JsonWriter and write_json, and compare answer.json to it exactly for every pool size.

The files need to stress the ordering. Every twenty-fifth file gets 3000 sentence_infos, so one worker stays busy while the others finish later files, and those must wait their turn. The others get zero to two sentences. Descriptions now carry double quotes and translations carry 訳, so escaping and UTF-8 pass through the copied records. Broken files (i % 10 == 3) stay as they were and still land in warnings. A multiple of 25 never ends in 3, so the long files are all good ones. The path-order checks stay as they are.